The function that builds the list of database tables has grown into one long body. It declares the case and scheme tables, the network model with a BAK copy of each table, the calculation result tables, and the per-case choice tables, all in one run. It is hard to see where one group ends and the next begins, and hard to find the right place for a new table. I want the groups visible as separate named parts. The resulting table list, including its order and every column, must stay exactly as it is.

Today buildTables declares a local vector and pushes everything into it in a single body. First come the case head columns and the scheme tables (SCHEMEINF, SCHEMECONT, RPTWORK_SC_SCHEME_TMP). Then it fills a separate `net` vector and pushes each entry and a copy with "BAK" appended to its name. Then the result tables (SCR_R120 through SCR_FAULTBUS). Last come SCR_OUT and a table whose columns are added from `varNames` with default "-1". The existing blank lines and a comment already mark the seams between the first three groups, but nothing separates the result tables from SCR_OUT.

I'll split the body into four file-local functions, each taking the vector by reference and appending to it, with a one-line comment saying what the group holds. buildTables then creates the vector and calls them in the same order as before. I considered having each helper return its own vector and concatenating them, but that means extra copies and extra code for no gain. Appending through a reference keeps every push_back unchanged and keeps the order exact. The network group keeps its local `net` vector and BAK loop inside its helper, so nothing from one group leaks into another. The case-head column list is local to the first group, so it moves with it. I need to check that nothing later in buildTables uses a local from an earlier group, and `varNames` probably lives at file scope or inside the last block.

No callers change, because the signature of buildTables stays the same. A test should compare the full table list (names, column names, types, defaults, key columns, and order, including the BAK copies) against what it was before the split. Any difference would mean the split changed behaviour.